LevelReload, like the other play-side pieces, is built on the whole Game object, although it only needs the running level's play state. That ties level reloading to the application class. It should depend on the narrower play context the other Vexmoor parts are moving to, so it can be built and tested without a full Game.

LevelReload currently takes a Game& in its constructor and keeps it as a member, beside the const VexmoorDataLoader& and the BotFactory&. The header only forward-declares Game, so the dependency is by reference. The same swap is happening in VexmoorContactRules, PlayCommands, HitFeedback, ThreatMarks, VexmoorTextGenerator and FrameCallbacks. I want all of them on PlayContext, so LevelReload has to follow. Otherwise PlayCommands would hold a PlayContext while the LevelReload it calls still needs a full Game.

The header change is a plain swap: the forward declaration, the constructor parameter and the reference member all become PlayContext. The comment saying the game, the loader and the pools outlive it still holds in spirit. The implementation file still needs a look. Every game. call in reload() and the file checks must map to something PlayContext offers. Where they don't, such as anything Game did on its own, the loader or the state manager may have to take over. The places that construct LevelReload must pass the play context. A test should build LevelReload on a PlayContext alone and check that F5 or a changed file reloads the level and keeps the player's place.